When the commit at the end of an undo or redo fails, for instance because the disk reports an error on sync, the history is always thrown away and the family tree is reopened with a message that the write could not be confirmed. That is too harsh. Often the file plainly holds none of the step, or all of it. If nothing was written, the user should be told the undo or redo failed and should be able to try it again with the history intact. If the whole step reached the file, it should count as done, with the disk's error still reported.

Today, in `move`, when `COMMIT` fails I take SQLite's message, roll back if a transaction is still open, and then treat the outcome as unknowable. I clear `undo_` and `redo_`, reload the records, notify, and return `Outcome::Unknown` with a message saying the tree will be reopened. This wipes the user's whole history even when the file is in a perfectly clear state. A sync failure during commit can leave the step entirely absent or entirely present, and the file itself can tell me which.

I already have `matches(change, from)`, which checks whether a row stands as a given direction expects. So I can read the file back after the failure. If every change in the step still matches `direction`, nothing was written. If every change matches the reverse direction, the whole step is there. Anything else, or a `StoreError` while reading, means I don't know. I'll put this in a private `stepReachedFile` that returns `std::optional<bool>`, built from `std::all_of` over `step.changes`, and declare it in the header. The other approach the code invites is to keep guessing from SQLite's state alone, such as `sqlite3_get_autocommit`. But that describes the connection, not the file, and the file is what the user cares about.

Before any of this can work, the read-back has to be possible. A prepared statement from `statements_` that is left standing on a row keeps SQLite from recovering after the failed commit, and then every later read fails too. So I reset every cached statement first, before the rollback. Otherwise the check would almost always come out as unknown.

There are three outcomes. If nothing reached the file and `records_->reload()` succeeds, I return `Failed` with a message naming the file and the refused action, and I leave the history alone so the step can be tried again. If the state cannot be determined, I keep the old behaviour: clear both stacks, reload, notify, and return `Unknown`. If the whole step reached the file, I fall through to the normal path that moves the step between stacks and notifies. I set `result.message` to say the disk reported an error but the change is saved. The header comment on `message` has to say that `Done` can now carry one.

The test should use a faulty VFS. First it runs one clean undo after a subtree deletion to count the syncs. Then it fails each sync in turn. In every case the file must equal either the before or the after state, never a mixture. A `Failed` outcome must leave the after state, keep `canUndo`, match the cursor rows, and allow a later undo to succeed. A `Done` outcome must leave the before state, allow redo, and carry a non-empty message. `Unknown` should not occur while the file is readable, and at least one case should be refused.